Counting the Z80's R register costs every instruction about a GBA cycle, but most games never read R. Games should run without that cost until they first use R. From then on, R must read exactly as a real Z80's would, and each newly loaded game should start without the cost again.

Today the core slot is reloaded only when coreSlotWanted differs from coreSlot, that is, only when the wanted core changes between flat and paged. Because of that, every core pays to count R. I want each core in two copies: one that counts R and one that leaves it alone. A game starts on the copy that leaves R alone. Its first LD A,R or LD R,A sets rUsed and leaves the core through the same kLeaveCore exit the paging OUT uses. From then on the game runs on the copy that counts R until the next game loads.

The slot can now be stale for two reasons, so I'm putting the test in one place, coreSlotStale, next to loadCoreSlot. It checks the core choice and also whether rUsed matches coreSlotCountsR. The frame-end check and the host run loop should both call it. The host loop also has to pick the RUnread machine variants.

Tests should pin down that R is counted from its first read, that LD R,A followed by some NOPs reads back right, that the slot table changes, and that reloading a game restores the copy that leaves R alone.